Conversions should write to a hidden working name and take the real output name only on success, so an interrupted run never leaves a partial file under the real name. Today the encoder picks its container from the output's extension. A working name ending in its own mark would leave the encoder without a container.

RunEncoder builds the encoder arguments from encoderPath, inputPath, outputPath and presetId. It adds the Today arguments and translates them for the dialect, then asks for errors only. The encoder infers the container from the extension of the path it is given. Once callers pass a working path, a dot-prefixed name with a trailing mark, that extension no longer says mp3 or mp4. The container has to come from somewhere else. I recover the final name with OutputPathOfWorkingName. It returns empty when the name is not a working name, so a plain path still behaves exactly as before. When it is a working name, I name the container explicitly from the final path through NameOutputContainer.

I could instead pass the format down through presetId. Deriving it from the final path keeps one source of truth: the extension that MakeUniqueOutputName chose. This call must come before AskForErrorsOnly, because EncoderErrorReport reads arguments.back() as the report path. The preset tests should run the encoder on working paths and still probe the right streams. The full-disk test's error message should now name the working path.